In the editor, a model can be given any surface from the geometry manager, including a batch from the text, console or 2-D layer. That surface's own material has no shader pair for the ambient or lit scene pass. Such a model should draw with the default material and frames should keep rendering, not fail.

Today applyMaterial swaps in m_defaultMaterial only when the material is null. renderSurface does the same swap for an invalid surface material. A material that exists but was never registered for the scene passes goes straight through. The text, console and 2-D layers' materials are like this: the test's "Quad" material only sets the "Font" shader. In PASS_AMBIENT its getAmbientShader() is null, and in PASS_LIT its getInteractionShader() is null, so there is no pair to bind and the draw probably fails.

I'll put the choice in one const helper, drawnMaterial. It returns the default for a null material, and also for one without a pair in the current pass. Both applyMaterial and renderSurface will call it, so the transparency check in renderSurface looks at the material that is actually drawn. I'll only check the ambient and lit passes. The header comments need to say this.

A test should give the caster a 2-D batch with dynamic positions. It should check that frames still render without throwing and that the "no static positions" message is logged once per light. It should also check that each light's shadow volume has no sides, and that the cube casts again once it is given back.